The language submenu is the one place in the menus without keyboard access keys. "English" and "Romana" cannot be picked from the keyboard the way every other command can, and the menu test skips that submenu and every submenu entry to stay green. I want every menu entry, submenus and language names included, to carry an access key that is unique within its menu, with the language names still shown the same in every language. I also want panel kinds compared as typed values rather than bare integers, and tests to drive commands the way a user does.

Today the access-key check in the main window test walks each menu under the menu bar and collects the key of every action. It skips any menu named "menuLanguage" and any action that opens a submenu, so two gaps go unchecked. The entry that opens the Language submenu inside Options is never compared with its siblings. The language names are shown without an access key. The test pins that down by expecting the texts "English" and "Romana" exactly. The skip was made on purpose, on the grounds that the language names look the same in every language. That is true, but it does not stop them from having a key, since the key is part of the fixed text.

My plan is to give the language names a fixed access key on their first letter, "&English" and "&Romana", and to drop both exceptions from the test. The check then covers every action except separators. "E" and "R" do not clash inside the language menu. The Language submenu's own title then has to have a key that no other Options entry uses, so the kMenuLanguage text needs a look next to the Profile codes, Materials, Colors and Settings texts. While I am rewriting the language loop in BuildMenu, I will set the check mark on the language loaded at start, by index. The test keeps asserting that kCmdEnglish + language is checked and the other one is not.

The second strand is panel kinds. CPanel::Kind() returns an int, and the tests compare it against int(kPanelInventory) and similar. That compiles for any integer and hides mistakes. I want a scoped enumeration with Job, Inventory and TypesOfBars. ShowPanel takes it, Kind() returns it, and RebuildPanel stores it as that type instead of as an int. With that, every ShowPanel(kPanel…) call in the tests becomes ShowPanel(PanelKind::…), and every comparison drops the cast. QCOMPARE on a scoped enum compiles as long as equality works. For a readable failure message, the enum probably needs registering with the meta-object system or a toString overload, and I still need to check that.

Third, several tests call window.RunCommand(kCmdOpenJob) or kCmdNewJob or kCmdTypesOfBars directly. Triggering window.Action(id) instead goes through the same QAction a menu click or shortcut would use. That also covers the wiring from command id to handler, which a direct RunCommand call skips. I will switch these calls in this file and in the job-panel and inventory tests, adding the QAction include where it is missing. Whether RunCommand itself can then go away depends on other callers, and that needs a look.

In the inventory tests, the category dialog is now reached through the Colors menu action inside a modal helper instead of being built by hand. The category reload takes CategoryKind::ProfileCode instead of the magic 147. These changes belong to the same effort to stop passing bare integers around.

The tests should pin down three things. Every non-separator entry in every menu and submenu has exactly one access key, unique in its menu. The language actions read "&English" and "&Romana", and the one matching the loaded language is checked. Navigating through the toolbar and menu actions lands on the expected PanelKind and window title. The existing titles, shortcuts and the reload-from-disk behaviour must keep passing unchanged under the new calls.